The sweep now chooses the next object by weighting each box still in play, so that boxes leaving fewer objects open count for more. The header comment still says it picks the object that most boxes test. The comment should describe the rule the sweep actually follows, so readers don't reason from a count that the code no longer uses.

The header comment says each step takes the object that most of the boxes still in play test, which is a plain count of boxes per object. The selection is changing to a weighted score. A box adds more to an object the fewer objects it leaves open, so narrow boxes that are close to being decided push the sweep toward their objects. The comment has to say this, or anyone checking the choice against the documentation will expect a tally that the code doesn't compute. I am keeping the rest of the sentence, because the choice still follows the rules and not the order of entry, and that is the property that matters for numbering independence.

The weighting itself lives elsewhere and probably still needs a look, to confirm it matches this wording and that ties still resolve without depending on entity order. A test should pin a case where the count and the weight disagree, and check that the weighted object is taken first.